The Sendspin status line reads "Connected: shows in Music Assistant as" and then the player's name exactly as stored. A name that contains line breaks or other control characters breaks that one-line status across lines or garbles it. The name should always show on one line, as it does in the app's other name displays.

Right now `SendspinController::statusText()` builds the connected message by appending `identity_.name` straight onto a fixed prefix. The name probably comes from the user or the system and can hold newlines, tabs or other control characters. A label expecting one line then wraps or shows junk. The other status kinds (failed, off, connecting) return text that does not include the name, so only the connected case needs work.

Other places that show names, such as playlists, servers, network names and window titles, now go through one shared helper in `Support/ControlCharacters.h`. I'll include that header and pass the name through `Support::shownOnOneLine` only where it is displayed. I'm not cleaning `identity_.name` itself, because Music Assistant should still get the name unchanged. A test should check that a name with an embedded newline gives single-line status text, and that an ordinary name comes out unchanged.